Text written in 3D with Write3D comes out upside down: its glyphs hang along -y, so in a y-up scene the text reads wrongly from the front. It can also vanish when face culling is on, depending on which side is seen. Text should read upright from +z and show from both sides, whatever culling the program has set.

DrawText3D finds the glyph set for Text3DPixels and calls DrawWithGlyphs with the origin at zero and a scale of 1 / Text3DPixels. DrawWithGlyphs probably lays out glyphs in 2D screen terms, with y growing downward. In a y-up 3D frame that turns every glyph upside down. The comment on Write3D even promises lines going down +y. I don't want to change DrawWithGlyphs, because 2D text probably depends on it. Instead I'll wrap the 3D call in a local mirror: push the matrix, scale y by -1, draw, and pop. The glyphs then stand upright along +y, the lines step down -y, and the text reads from +z.

Mirroring reverses the triangle winding. The front faces become back faces, so with GL_CULL_FACE on, the text would disappear from the side meant to be read. I could swap glFrontFace, but then only one side would ever show. Disabling culling inside a pushed GL_ENABLE_BIT keeps both sides visible and hands the caller's cull state back untouched. The missing-set case still returns before anything is pushed. The Write3D comment needs rewording to match. A test should check that text at the origin reads upright from a camera on +z and stays visible from -z with culling enabled. It should also check that the cull state and the modelview matrix are the same after the call as before.